Importing a set only reaches one level of submenus. When a menu's submenu made in the window has a submenu of its own, as an export holds them, that deeper file is never copied. Worse, when the level-one copy has to take a new name beside the user's files, it still names the deeper file by its old name, so it opens the user's own menu. Imports should bring every level, and no imported file should ever lead to one of the user's files. Recent-items lists should never be treated as submenu files, and hot keys should follow any menu that arrives under a new name.

Today `ImportSet::Merge` parses each checked menu and walks its items once. For each item that `NamesSubmenuFile` accepts, it reads the offered file of that name and writes it into the working copy. In a merge it picks a free name with `FindUniqueName` and rewrites the `SubmenuID` in the parent when the name changes. As-it-is it copies once, checked against the `made` set. Nothing ever parses the submenu it has just copied, so a level-two file is never looked at. In a merge, a renamed level-one file keeps pointing at the level-two name. If the user already has a file of that name, the imported menu now leads into the user's menu. That is the real harm, not just the missing copy.

So copying submenus has to follow references down to any depth. At each level it has to choose a free name, rewrite the reference in the file above, and only then write that file. That is more than a loop body inside `Merge` should carry. I'll move it into a separate unit that owns the copying, the names it made and the names already taken in the working copy. `Merge` then asks it whether a name is taken, whether this import made it, for a free name, to drop the submenus made for an earlier copy of a menu, and to copy a menu with its submenus. The old inline cleanup only deleted direct submenus, so with deep copies it would leave orphans. Dropping belongs with whoever knows the whole tree it made. I'll take names from a tracked list instead of `Exists` plus `FindUniqueName` on the disk, because files written mid-import must count as taken too. The case-insensitive check that `NameTaken` already does has to be kept in that list.

The helpers the new unit needs (`ReadSource`, `WriteTarget`, `NamesSubmenuFile`, `IsBookkeepingFile`, `SameIgnoringCase`) move into the shared import-files module, with a `ParseHotKeys` beside `ParseMenu`. While moving `NamesSubmenuFile` I'll also exclude the recent-documents and recent-apps submenu IDs. They are single-component names, but they are lists, not files, and copying them would be wrong.

The as-it-is case gets its own pass over the checked menus, copying each menu with the files it names. It should keep names where it can, but a later file can collide with one already written under a rename. When it renames a menu, the offered `~hotkeys` written verbatim would point at the old name. So I keep the `FileRead` of the hot keys outside the branch, parse it with `ParseHotKeys`, retarget records whose `Menu` was renamed, and save through the existing `tableChanged` path. If the table cannot be read whole, I say so rather than write half of it. The merge loop then skips everything when `asItIs`, and the `SubmenuCopies` gets an invalid working object in that case.

Edge cases include cycles, since a submenu may name its parent or itself. They also include a menu checked twice to the same target, where `DropCopiesOf` must remove only files this import made. Also covered are bookkeeping names such as the icon picture variants and save temporaries, references that are paths, and offered submenus that are missing, which fail quietly, while unreadable ones are said.

Tests should build a three-level chain with window-style `~` names next to user files of the same names. They should cover replace, merge and empty targets. They should check that each imported file's submenu IDs name existing files, that none names a user file, that user files are unchanged, and that walking down from the top meets every level's description.